Several lines in the Python binding sources are longer than the project's line-length limit. The long ones include the cast-error message in `size_arg` and the single-line `if` in `to_file_name` that re-encodes a path. They should be wrapped so the files are consistent and easy to read, with exactly the same behaviour and error messages as before.

In `size_arg`, the fallback throws a `py::cast_error`. Its message is built in one very long expression: the type name is taken from `py::str(py::type::handle_of(size))`, and `py::type_id<std::size_t>()` is appended. In `to_file_name`, the `PyUnicode_EncodeFSDefault` re-encoding sits on one over-long line after its `if`. Neither has a logic problem; both are only too wide. Breaking the throw expression across lines at arbitrary operators would read badly. Instead I pull the type name into a local `const std::string type` and then wrap the concatenation at a natural point. For the `if`, I add braces and give the statement its own line rather than splitting the call mid-argument.

The message text has to stay identical: "Unable to cast Python instance of type ", the type, " to C++ type '", the type id, and "'". The `to_file_name` control flow must also stay the same: a null `path` still throws `error_already_set`. Similar long lines in the `to_integer` template and `py_seek` probably get the same wrapping, and some over-long comments get shorter wording. Existing tests that check the cast error's message and file-name handling should pass unchanged. No new test is needed.